When a table is exported to CSV, cells whose text begins with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas, not as the text that was stored. The export should keep such cells as plain text, and the original value should come back intact when the file is imported again.

Right now appendField writes a field's bytes as they are. It wraps them in double quotes and doubles any inner quotes only when needsQuotes says so. Nothing but the leading-space check looks at the first character, so a field like =SUM(A1) is evaluated by a spreadsheet as a formula. I want to prefix a single apostrophe, which spreadsheets treat as a "this is text" marker. In the quoted case it has to go after the opening quote, because a quote followed by an apostrophe is still one quoted field. The check should run once, on the raw field, before choosing a path. That way both the unquoted and the quoted branch agree. Putting it in needsQuotes would be wrong: quoting alone does not stop a field from being read as a formula.

The tricky case is text that already starts with apostrophes, such as '=x. An importer that strips one leading apostrophe would turn it into =x. So I skip leading apostrophes before testing the next character, and guard those fields too. A field made only of apostrophes, or an empty field, is left alone. Negative numbers like -5 also get guarded, which is acceptable because the text survives. Tests should cover =1+1, @x, -5, a leading tab, a guarded field that also needs quoting, ''=x, and a field of only apostrophes. The related export-target check in the command and window code is a separate concern.